The axis-label helper declarations, and the code that uses them, break their signatures and calls across several lines even though each one fits on a single line under the project's current width. Rejoin them so they read uniformly and formatting stays consistent across the axis code.

This header declares ValueLabelValues, GridPositions and MinorTickPositions, and each parameter list is wrapped onto a second line with alignment padding. A wider line limit now seems to be the norm, so the wrapping is left over from a narrower limit and no longer needed. The fix is a pure reflow: each declaration goes on one line, and parameter names, types, order and the comments above them all stay as they are. I considered reformatting only this header, but that would leave the definitions, the call sites in TChartAxis (DrawLabels, DrawLineTicksAndGrid) and the test expectations still wrapped and out of step with it. So I am joining those too, along with the helper Inside and the long conditions in ValueLabelValues.

Behaviour must not change. The only check is that everything compiles and the existing tests for ValueLabelValues, GridPositions and MinorTickPositions still pass with the same expected values. No new test is needed, because nothing observable changes.